Today an end signal such as Ctrl+C or a logout kills the game at once. The signal handler prints "Received Signal", runs the cleanups and exits, so the game never goes through its own end. A recording in progress is cut off wherever the signal landed, and its replay does not end where the game did.

An end signal should instead act like a close request from the window's close button. Every loop that honours a close request should then end, and the recording should hold that request at the point where it came, so the replay ends in the same place.

Right now AppCloseRequested returns close_requested once and clears it, and nothing in these input tables knows about end signals. Every query builds a PumpPoint, which pumps events or takes the replay's due events, reads the tables and bumps pump_points when it is done. The app side is moving to a model where the first end signal only records its number and starts a grace period, and EndSignalCaught() exposes that number. The input side has to turn it into something the game sees.

I'll have each PumpPoint check EndSignalCaught() once, after pumping and after the replayer's pump. The first time it is nonzero, I inject an EVENT_APPTERMINATE record through Apply, exactly as the window's close button would, and hand it to the recorder with the current pump_points stamp. Going through the same path as the close button keeps recordings faithful. A replay then reaches that event at the same pump point and finishes there, without needing to know about signals.

I also make AppCloseRequested answer 1 whenever EndSignalCaught() is nonzero. A loop that already consumed the one-shot flag, or a nested loop, still ends. While replaying, no event is injected, because the replay's own events drive it. A guard flag keeps the injection to once per run.

The same injection serves a second case: the display is lost and no window will ever send a close. For that I expose NoteCloseRequest, checked to the main thread, and the replay-run save path will call it before stopping the recording. Tests should pin down three things: after a signal, AppCloseRequested answers 1 repeatedly; a recording contains exactly one EVENT_APPTERMINATE at the pump point after the signal; and replaying that recording does not inject another one.